The component gallery's form does not line controls up by palette page, so you cannot tell from a glance which page a component sits on. Some controls on a panel are probably missing as well. I want the form split into one section per palette page. Each section should be headed by a label carrying the page's name and should hold every class registered on that page, with each control lying wholly inside its own section. A control on a panel should count toward its panel's page. The `--list` output should report the new positions, so the screen-driven tests still find each control where it really lies.

Right now the gallery form lays its controls out however the form resource happens to place them. A ZvButton sits at the top, a ZvButtonTx row follows, the LEDs come lower down and an image is off to the side. Nothing ties a control's position to the palette page its class is registered on. The gallery's purpose is to show every skinned component of the package. So the natural organisation is the palette itself: one section per page, headed by a label with the page's name. The header comment of the form class will say this once the form resource is rearranged.

The test I want has to derive its expectations from the registration data, not from a hard-coded list. Otherwise it goes stale the moment a class is added to a page. So I pull in ComponentPalette.h and use PalettePages() and PalettePageOf(). First I walk the form's direct controls and collect every TLabel whose Caption equals a page's Name, keyed by page with its Top. I assert that there is a heading for each page by comparing the map's size against PalettePages().size(). A section runs from its heading down to the next heading, so a control's section is the heading with the greatest Top that is still at or above the point I ask about. Checking both the control's Top and its bottom row, Top + Height - 1, makes sure a control does not straddle two sections.

Controls whose class has no palette page are skipped. The headings themselves are TLabels, and the TImage backdrop shows "-" for its package in the list. The early `continue` keeps them out of the section check. For panels, I want a child control to be "shown" by virtue of its parent. That means any TWinControl with a palette page among the form's direct children contributes its children's class names to the shown set. I do not check the children's positions separately, because the panel's own bounds are checked and the panel carries its children with it. This matches the wording that a control on a panel belongs with its panel. Finally, every class listed in every page's Classes must appear exactly once in the shown set. Because the set is keyed by class name, the count can only be zero or one, so the check really means "at least one instance exists".

An edge case: if two pages had headings at the same Top, sectionOf would pick whichever the map iterates first among equals. In practice headings are stacked, so that does not arise. Also, sectionOf reads sectionTop[page] through the non-const operator[]. That is fine here because the page has already been inserted.

Moving things on the form changes what `--list` reports. The program test pins exact lines of name, class, package and bounds. Those lines need updating to the new layout: ZvComponents controls come first, btnOk and btnDisabled now sit far lower in the ZvComponentsTx section, and the image moves up. I also add pnlGroup, a ZvPanel, and radPanelA on it. A child's bounds should be listed where it lies on the form, not relative to the panel, so radPanelA appears at 120 438 inside pnlGroup's 112 432. I keep the check that the timer has no bounds line.

The X-driven gallery test reads bounds from `--list`, so it follows the new layout without hard-coded numbers. That file is also being reshaped to launch the gallery with arguments for a form read from disk. I still need to look at whether the form resource and the `--list` code produce panel children in form coordinates.